Powers taken modulo a value, factorisation over finite fields, the irreducibility test and p-th roots in characteristic p are being brought in, and each has failure cases with established numeric error codes. Today this error-code header has no names for those codes, so the new code would have to repeat bare numbers. Named constants are wanted so the codes stay consistent and readable.

The header currently gathers named error codes as constexpr std::int32_t values, each with a short comment saying what condition raises it, for example not_one_variable_error at 349, char2_factorial_error at 347 and exponent_overflow_error at 368. The factorisation code now being wired in needs codes of its own, and so do modular powers and the p-th roots used by square-free decomposition in characteristic p; factor_poly is already called from the benchmark, and the p-th root test is being enabled. For modular powers these are a negative exponent where no inverse is taken (287), a composite modulus for a number power (290), and a polynomial modulus that lies in the coefficient field (291) or is not monic (197). For factorisation they are a level that is not made of field variables (300), a quotient ring that is not a field at or below the variable (298), a coefficient involving a variable between the factoring variable and the field (299), and a quotient passed to the irreducibility test (186). A p-th root of a coefficient outside the field gets 352.

I keep the existing numbers rather than renumbering because the codes probably surface to users and scripts. I group the constants by feature with one comment per group, matching the file's style, and place them before the exponent-overflow entry. A constant only gives a name to a number, so the thing to test is behaviour: the now-enabled ValuePthRoot test and the error paths in the factoring code should report exactly these values.